The "tracer alone" benchmark steps the ParticleSystem with the full per-call budget on every block. Engine::process instead takes what one step overspends out of the next call's share. As a result the benchmark's traced pace and its per-call step() times do not reflect what the engine does. The benchmark should pace the tracer exactly as the engine does, so its numbers can be compared with the engine runs.

Right now tracerAlone hands `budget` straight to tracer.step on every block. If a step runs past its budget, nothing is carried forward, and the next block gets a fresh full budget. Engine::process probably keeps the work balance on the tracer itself, in savedWork and stepWork. Each call adds the share, caps it, and then subtracts what the step actually spent. That means an overrun shrinks the following call. The benchmark therefore reports a pace and a percentile of call times that the real engine never produces.

I'll copy the engine's accounting into the loop. Before each step, savedWork becomes min(savedWork + budget, budget). The step gets savedWork instead of budget, and afterwards stepWork is subtracted. I'd rather reuse the tracer's own fields than keep a local balance, because then the bookkeeping matches the engine's, assuming those fields mean what I expect. Since the cap equals budget, an unspent balance never builds into a larger step. A debt after an overrun carries forward, and savedWork can go negative. I should check that step copes with a non-positive budget. The header comment should also say this tracer gets the whole budget because it is the only one running. A test or check should confirm the traced seconds stay close to the engine's single-instance pace.